The back-test's comparison with chance treats every scored row as an independent trial. Sheets can hold repeated rows, and rows in the same sheet win or lose together, so the p-value and the verdict can overstate the evidence. The significance test should respect the sheets exactly as they were scored. The CLI's backtest report should say which test it uses.

Today ChanceComparison computes its p-value from a binomial upper tail over all rows, using the single-row win probability. That assumes the rows are independent. A sheet with five copies of one row wins with all five or with none, so its chance of at least one win is still about 1.86 %, not the 8.98 % that independent rows would give. The binomial test therefore misjudges how rare an observed win count is. I am replacing it with a Monte Carlo test. It scores the recorded sheets of each pass against random draws many times and reports (at-least count + 1) / (simulations + 1). That value is never zero, and a seed makes the result reproducible.

The verdict sentence changes with it. It now begins "Die Reihen der Optionen" and names the Monte-Carlo-Test. This CLI test should check the new opening of the sentence and the mention of Monte-Carlo-Test on the verdict line, and stop expecting "Die Optionen waren". The unit tests need matching updates for the pass sheets, the distinct row count and the p-value formula. The numeric lines of the report above the verdict should stay as they are.